The header for the row-group coder exposes a 256-entry spreading table, which is an internal detail of how the coders turn four rows into column values. Every file that includes the header pulls it in, along with <array>. The header should declare only the public coding interface, and the table should stay private to the code that uses it.

The header currently defines kSpread as an inline constexpr std::array<uint32_t, 256> built by a lambda. Each entry maps byte b to its 8 pixels as bit 0 of 8 nibbles, with the most significant bit in the highest nibble. The header includes <array> only for this table. Nothing in the public declarations (encodeGroupWords, appendRun, the line-width adjustment) needs the table. It serves the coders that spread four rows into column values eight at a time, and those coders probably all live in the matching implementation file. Keeping the table in the header adds a compile-time lambda evaluation and a standard header to every includer, and it invites outside code to depend on an internal bit layout.

So I move the definition into the anonymous namespace of the implementation file, next to RunBuilder, as a plain constexpr. It no longer needs to be inline. I also drop <array> from the header. That file must include <array> itself, which still needs a look, and I need to grep for any other user of kSpread outside that file. The construction stays identical, so existing encoder output tests should still pass unchanged. A spot check such as 0b10110001 spreading to 0x10110001 is worth keeping.